While the bars are being customized, opening a container item's menu still puts the links the item generates at the top of its list. These get mixed in with the item's own links, which are exactly what the user is editing there. In customizing mode a container item should behave like an ordinary sub-item and show only its own links. Outside customizing, the generated links should still appear while the menu is open and go away when it closes. Tests also need a way to make the menu animation worker fail to start, so they can check that the menu then shows at once.

Right now `OpenSubMenuWindow` checks whether the sub-item is a `TCustomgxBarContainerItem`. If it is, it always calls `AddListedItemLinks` on the links before it builds a plain `TgxBarSubMenuControl`. `CloseMenu` then repeats the same cast and calls `DeleteListedItemLinks`. Nothing looks at the manager's `CustomizingMode`, so generated links appear in the menu even while the user is customizing the item's own list.

I could put a `CustomizingMode` check in both places. That would split one add/delete pair across two spots that have to agree. If the mode changed while the menu was open, the close side could delete links that were never listed, or leave listed ones behind. Instead, the menu that does the listing should also do the removal. I'll declare a `TContainerItemSubMenuControl` subclass that lists the generated links in its constructor and keeps the count in `listed_`, which `ListedCount()` exposes. `TgxBarSubMenuControl` gets a protected virtual hook, `LinksClosing`, that does nothing by default. `CloseMenu` calls it once the window is gone and before the item's `DoCloseUp`, in the same spot where the container cast sits now. The override removes the generated links and sets the count back to zero. `OpenSubMenuWindow` then picks the subclass only for a container outside customizing mode. The hook's signature needs a forward declaration of `TCustomgxBarSubItem`.

For the animation, I'll turn thread creation into a static, replaceable starter function. A test can then make it return nullptr and take the path where the menu shows without animation. Tests should pin down three things. In customizing mode a container's menu lists only its own links. Outside it, `ListedCount` matches what is shown and the links are gone after close. A failed start leaves a menu that is visible and not animating.